Several station file readers (M3U playlists, style files, PRL playlists) each carry their own copy of the same open, check size, read whole file logic. The copies are drifting. I want one shared way to read a whole file with a size limit, while M3U keeps accepting empty files.

ReadM3u opens the file with QFile and fails if the open fails or the size exceeds kMaxFileBytes. It then reads exactly that size and fails only if the file had bytes but the read came back empty, so a zero-byte playlist still gets parsed. The style reader and the PRL reader use the same sequence, but they reject size <= 0. The PRL code even has its own private ReadWholeFile helper. I will move this into one stationfile::ReadWhole that takes a path, a byte limit and an output buffer. The empty-file difference is real behaviour, not noise, so I keep it as an explicit Empty::Allowed option. The stricter callers keep the default.

The M3U caller then only needs the new include and the single call. Folder resolution and ParseM3u stay as they are. Tests should check that an empty .m3u still yields an empty list rather than kReadFailed. They should also check that files over kMaxFileBytes and missing files return kReadFailed, and that empty style and PRL files are still rejected.